After the unit restarts, the TLS listener opened by SSL_Util_OpenListener can fail to bind its port while connections from before the restart still sit in TIME_WAIT. The listener should come back on its port right away, so that peers such as the companion link can reconnect without waiting for the old connections to expire.

SSL_Util_OpenListener fills a sockaddr_in with listenAddress and the port, creates a socket timer with SocketUtil_CreateSocketTimer, and then calls bind. A failing bind is handled by the branch that follows. Nothing sets socket options before the bind, so the kernel refuses the address while earlier connections on that port linger in TIME_WAIT, and the listener stays down after a quick restart. The fix is to set SO_REUSEADDR on *sock with an int flag of 1. It has to happen before bind, so I put it just after the address is filled in and before the timer is created. I leave the return value unchecked because a failed setsockopt only brings back the old behaviour, and bind still reports any real failure through rc.

I am setting SO_REUSEADDR and not SO_REUSEPORT. The aim is only to survive TIME_WAIT, not to let two live listeners share the port, and a second listener that is still active should still fail to bind. A test should close the listener while an accepted connection is still open, then reopen it on the same port and check that bind now succeeds.